The tool reads only SCB, ASCII or binary STL, and TRG. It cannot open OBJ or PLY models, and it cannot read a model piped in on standard input. Binary STL is loaded slowly and with heavy memory use, because it is first rewritten as a large ASCII text. I want three things. OBJ files should be recognised by their name. PLY files should be recognised by their content. A path of "-" should read standard input. Binary STL should load without that detour. The unrecognised-format message must list the new formats. This lets the same loading path back conversion between these formats.

Today `LoadModel` calls `ReadFile`, which stats the path and refuses directories. `DetectFormat` then picks a format. It looks at the first word ("scb1", "scb2"), at a ".trg" ending through `HasTrgName`, and at the "solid" prefix and binary-STL size. A binary STL is then passed through `BinaryStlToAscii`, which prints every facet with `%.9g` into a new string. That string is copied again into an `istringstream` and parsed by `LoadStlText`. So a large binary file ends up in memory twice as a larger ASCII text, and every float goes through text. The library's `ToolObject` can probably load binary STL, OBJ and PLY directly from a stream, so none of that text is needed. I will drop `BinaryStlToAscii` and its declaration in the header.

For detection, PLY files begin with the word "ply", so that check sits next to the SCB checks and works even on standard input. OBJ has no reliable magic word, so it goes by its ".obj" ending, like TRG. I will generalise `HasTrgName` into a case-insensitive suffix test taking the extension. It compares characters in place and does not build a lowered copy. The error message becomes "unrecognised format (not SCB, PLY, ASCII or binary STL, nor a .trg or .obj file)". The command-line test that expects the old text must change with it. `FormatName` gains "obj" and "ply", matching the enum and its doc comment.

For standard input, `ReadFile` treats "-" specially. It slurps `std::cin.rdbuf()` into a string and throws "cannot read" if the stream goes bad, and the stat check is skipped. From stdin, TRG and OBJ cannot be detected, since there is no name to look at. That limit is acceptable, and the usage text should say "-" is standard input.

To stop copying the bytes into a stringstream, I will add a small read-only `streambuf` over the caller's string. `LoadStlText` seeks back five characters after reading each solid, so the buffer must implement `seekoff` and `seekpos` within the get area. Those must return -1 outside its bounds. The `const_cast` is harmless because only the get area is ever set.

Binary STL, OBJ and PLY share a branch. Each takes `Stem(path)` as its name, calls the matching `ToolObject` loader, and then derives edges. I will pull the edge-status loop out of `LoadStlText` into a `DeriveEdges` template so it works over a vector of faces or the object's `FaceList()`. Every format except SCB2 now creates a `ToolObject`, so I create it once before the switch. The progress bar counted ASCII lines before. To keep binary STL steps comparable, I set it to 7 per facet, which is the line count of each facet in the ASCII form. The count comes from (size − 84) / 50. That relies on binary STL only being chosen when the size fits, which the detection path should ensure; the non-"solid" route is worth a check.

Tests should pin several things. OBJ and PLY files load with the expected counts and derived edges. A "ply" file is detected without its extension. "-" reads a model from standard input. A binary STL still yields the same vertex, facet and edge counts and the same name as before. A multi-solid ASCII STL still loads every solid through the seeking buffer. The updated error text should also be covered.